Building a page is slower than it should be. Every object made from a page element goes through a dynamic_cast to check whether it is a screen object, and that walk over the class hierarchy adds up across a large page. The check should cost about a load, and it must still give the same answer as before, including the pointer adjustment for screen objects whose screen part is not their first base.

At present, MakeScrObj passes each object it makes through dynamic_cast<XDO*> to decide whether it is a screen object, and KindOf<T> is only a wrapper around dynamic_cast. I want the base class IXO to hold a small byte of kind marks. A higher layer sets a mark in its constructor through a protected setter and checks it with a public HasKindMark. The base stays unaware of XDO, and I avoid both a virtual call and a per-type registry lookup. The XDO constructor sets kScreenObjectMark. The KindOf<XDO> specialisation tests the mark and then uses static_cast, which does the correct pointer adjustment for a derived class that puts XDO second. A null object gives null.

IXO's copy constructor currently does nothing, because a copy must not share the weak-reference cell. That means a copied object would lose its mark. The copy constructor should carry the marks over and still leave the weak cell behind. Assignment can keep returning *this: an object's kind is fixed when it is constructed. The test should compare KindOf<XDO> against dynamic_cast for a plain XDO, for an XDO that is a second base, for a non-screen XElement, and for null.